The test for the UF table's state abbreviations sits in a general framework test file, apart from the UF code tests it overlaps with. The lookups through the table and through the UF code functions are checked separately. They should be checked together in one place against the same list of 27 states, so that a disagreement between the two surfaces as a single failure.

This file holds a test, UfTable.AbbreviationOfEveryStateCode, that maps the 27 state codes to their abbreviations through LookupUfAbbreviation. It also checks that 0, 10, 18, 91, 99 and -35 give an empty string. The UF code test elsewhere loops over codes 0 to 99 and round-trips through UfCodeToAbbreviation without naming any abbreviation. So the two lookups are never compared with each other. I'm moving the table check into the UF code test file and merging it into one test. For each of the 27 pairs it calls both lookups, the reverse lookup and both validity checks.

An edge case needs care: IsValidUfCode accepts 90 and 91, while the table knows the states only. The merged test should count 29 valid codes over the range it scans, and it should expect an empty table result for 90 as well as the codes already listed. This file then no longer needs the UfTable.h include, so I drop it. Its other tests stay as they are.